The render command can still lose or damage files. A run can write over its own audio input, even through a symlink, a hard link or a path with "..". A failed, interrupted or crashed run, or one that fills the disk, can leave a half-written video or wipe the file that --overwrite was meant to replace. A plug-in that refuses, crashes or exits leaves an unplayable video. Some bad arguments are not refused cleanly. I want a render to end with a whole, playable video or none, with the old file intact and no temporaries left behind. Bad command lines should be refused with status 2 and one line of error.

The render tests cover unwritable outputs refused before any frame, but nothing exercises what a run leaves on disk when it goes wrong partway. Several failure paths need pinning down. One is a bad number on the command line. Another is an output that resolves to the input. Others are a missing plug-in under --overwrite, a write limit hit mid-encode, signals, and a plug-in that misbehaves at a given frame. I am writing the tests that fix the outcome of each, alongside the host work that makes them pass.

The root issue is that output is written in place. Once the encoder opens the destination, the old file is gone and a later failure leaves a fragment. The approach I am taking writes into a temporary next to the destination and renames it over only when the video is complete. Every temporary is registered so a fatal path can delete it; onFatalSignal calls removePendingFiles before re-raising. A test helper, leftovers, walks the temp folder recursively and counts names containing ".part". Every new test but the command-line one ends by asserting that count is zero. I prefer this to checking the final file's size, because it catches a stray temporary in any subfolder, image sequences included.

For identity of input and output, comparing strings is not enough. The cases are the same path, a symlink, a hard link, and "pictures/../music.mov". All must say "is the input", so the check compares device and inode, as sameFile does. For an image sequence pattern, an existing frame that is a symlink to notes.txt must be refused as "00003.png' exists already" and not followed. That probably needs the lstat-based entryKind. A missing plug-in with --overwrite must name none.so and leave old.mp4 reading "old": a run that drew nothing keeps what was there. No 00001.png may appear.

The full-disk test forks, sets RLIMIT_FSIZE to 48 KiB and runs ten seconds of 320x240 at crf 0. It expects status 1, the old content intact, and no leftovers. By default exceeding that limit delivers SIGXFSZ. The host probably has to ignore it so the write fails with an error it can report. The signal test gives the child stderr as a pipe whose read end is already closed, waits 1500 ms, then sends signals 50 ms apart. SIGHUP must now count as a stop request and give 129. Two SIGINTs give 130, the second going straight to the fatal path. With no signal sent, the only trouble is the closed stderr. SIGPIPE must be ignored so the 0.5 s render finishes with status 0 and a playable file. Whenever an output exists it must probe as opened with frames.

The plug-in test runs a faulty wrapper, selected through GLOAMER_FAULT and forwarding to GLOAMER_FAULTY_REAL, at 10 fps for 1 s at 160x120. "refuse:3" must exit 1, mention "frame 3" and keep a 3-frame video. "crash:3" must die with 128 + SIGSEGV and leave no file. "exit:3" must exit 1, say "ended the process" and leave nothing. "crash-quit" still dies with SIGSEGV, but all 10 frames were drawn, so the video must exist with 10 frames. That means the rename happens before the plug-in is shut down.

For the command line, --start nan, --duration inf, --size abc, --fps 0, --fps 0.5, an empty --plugin and --crf 99 must each give status 2 with exactly one newline on stderr. None of them may create the output. I also check that --help written to /dev/full exits 1, so a failed write of the help text is reported.